The ODBC session interface can only throw a handle's last error; it cannot return it as text. Callers that want the message without unwinding have nothing to call. The ODBC side should offer the dialect-worded message, with the login's password scrubbed, as a plain string, and throwing should stay one behaviour. The SQLite side should match.

Today the ODBC session interface declares raise as a pure virtual [[noreturn]] function. OdbcConnection implements it by reading the handle's diagnostic, passing the SQLSTATE and message through the dialect's errorText, scrubbing m_password with scrubSecret, and throwing DatabaseError. Building the text and throwing it are fused, so nothing can get the message alone. I'm making errorText the pure virtual hook and turning raise into a non-virtual inline member that throws DatabaseError(errorText(...)). That way every implementation throws the same type, and the scrubbing lives in one spot inside the connection. The alternative is to keep raise virtual and add errorText beside it, but then two overrides would have to agree on the wording and on the scrubbing.

The header now has to include DatabaseError.h itself. OdbcConnection's declaration and definition change to override errorText. The SQLite interface gets the same shape: it already has lastErrorText, and raiseLastError becomes a non-virtual member that throws it. Any SQLite override of raiseLastError probably has to be dropped, and I still need to check whether any exist. Tests should pin two things. First, the thrown DatabaseError's message equals what errorText returns. Second, the password never appears in that message, even when the driver echoes it.